The setters on TKitHiTimer for the enabled state, the interval and the use-thread switch each repeat the same sequence. They compare to the current value, stop the worker, assign and rebuild. Only one setter explains why the worker has to stop before the field changes. I want one shared path for these setters so that the rule lives in one place and later setters can't drift from it. Behaviour must stay exactly the same.

Right now SetEnabled, SetInterval and SetUseThread each return early when the value is unchanged, then call stopAll(), assign the field and call rebuild(). SetInterval first clamps the value to PeriodMin..PeriodMax and only then compares. SetOnTimer does the same minus the equality check, because a callable can't be compared. Its comment says the worker may be reading the handler, and that comment is the only statement of the ordering rule.

I'll add a private member template, replaceAndRebuild(field, value). It compares, stops, assigns and rebuilds, and it carries the comment about the worker reading the field. It goes in the header next to rebuild and stopAll. It is only instantiated inside this source file, so defining it there is enough. SetInterval passes the already clamped value, so an out-of-range request that clamps to the current interval still does nothing. SetOnTimer keeps its own body because it has no comparison and moves its argument. I'll only shorten its comment.

The tests should still show that every mode ticks at its interval and stops when switched off. They should also show that no worker exists without a handler. The tests' shared wait helpers can move into a common header at the same time.